When a batch saves a photo but has to drop part of its metadata, such as a part of a camera's maker note that cannot be written back, the user is never told. The batch row's note for each saved photo should say what metadata was left out, so the loss is visible.

Today prepareInto fills a PreparedPhoto with the encoded bytes, any problem text, the stamping reports and the missing templates, and then fncSaveSinglePage finishes a saved row with a note built from the problem and the rename text. The image box now records, after EncodedFile, what metadata the last encode had to go without, and exposes it through MetadataLeftOut(). Nothing in the batch reads that yet, so a photo saved without part of its maker note finishes as an ordinary success with no hint of the loss.

I add a metadataLeftOut string to PreparedPhoto and copy box.MetadataLeftOut() into it right after encoding, alongside the problem. I read it on the worker from the same box, so it always matches this photo's encode. In the save path it becomes a third part of the notes list. The existing removeAll of empty strings keeps a clean save unchanged, and the parts are joined with "; ". A test should save a photo whose maker note cannot be fully kept and check that the row's note names the part that was left out. It should also check that a normal photo's note stays the same as before.